An ouvrage with no designation should draw every row of its borehole. Today `RowBelongsToOuvrage` with an empty designation rejects rows that carry a name. Callers must therefore special-case the empty name themselves. One rule should decide membership everywhere, including the unnamed case.

Right now `RowBelongsToOuvrage(design, row, "")` returns false for a row that has a designation, and the test asserts exactly that. So the drawing code's `Belongs` has to guard with `Designation.empty() ||` before asking the rule. The meaning of "no designation" then lives in two places, and any caller that forgets the guard silently drops named rows. I want the rule itself to treat an empty designation as "draw everything". That way `Belongs` can simply forward to it. I'm choosing this over keeping the caller-side guard because the test is named for the idea that one rule decides.

The test should pin that an empty designation accepts both a named row (row 0, "A") and a row named differently (row 2). The existing cases should still hold: a row without a designation belongs to every ouvrage, a mismatched name is rejected, and a null design block means the whole borehole. I still need to check the other callers of `RowBelongsToOuvrage` for ones that rely on the old empty-name rejection.